While a form runs ShowModal, the other windows still take clicks, keys, wheel input and close requests. When the dialog ends, focus does not go back to the window that was active before. Modal dialogs should block the windows behind them, as system dialogs do.

Right now ShowModal shows the form, runs RunUntil and hides the form afterwards. Nothing stops the other forms from getting input in the meantime, and the TApplication does not keep any record of modal runs. I want a stack of runs, innermost last. Each run holds its form, the forms it shuts out, and an owner that gets focus back when the run ends. The form input handlers will ask the application through InputRefused. It walks the stack from the innermost run outward. A form is accepted when it is the form of a run that is reached first, and refused when it appears in that run's shut-out list. That rule lets a nested dialog shut out the outer modal form.

RemoveForm also has to take care of this. A form that gets destroyed during a run must come out of every ShutOut list, and it must be cleared as Owner, so nothing is left pointing at a dead form. A test should check three things. The owner's hover is released when the dialog opens. Pestering the owner delivers nothing and its close request is refused. The owner is active again after the run ends.